Tiling a picture in the window fills the sheet bitmap with its own drawing routine, while writing a tiled sheet to a file builds the grid through the sheet-planning code. The two paths convert the picture to the sheet's format separately and lay out the rows separately, so the window can drift from what gets saved. The window's sheet should come from the same grid logic the file output uses. It should still keep rows that already hold the same copies, report progress, and leave the sheet marked as a tiled pattern.

Today `tileImage` resizes the sheet with `setSizeForOverwrite` and hands it to a local `drawCopies`. That routine zeroes the padding of the first storage band and draws the source there with a `TCanvas`. When a copy ends on a byte boundary it memcpys that copy across the columns, and otherwise it redraws each column. It then doubles the finished storage rows with memcpy until the sheet is full. A separate helper, `sheetStartsWith`, decides whether the existing top-left copy can be kept, and it makes its own converted copy of the source whenever the formats differ. So the conversion can happen twice, and the grid layout lives apart from `writeGridRows`, which the planning code already uses for files.

I want the window to go through `SheetPlan` as well. I'll add a way to build a grid plan straight from the sheet bitmap, taking its size, format and row order and with no output format, so `format_` has to default to null. `attach` then draws the picture in the sheet's format once, and only for a grid whose layout differs according to `internal::sameLayout`. A `copies()` accessor returns either that drawing or the picture itself. `sheetStartsWith` can take that tile and just compare bytes. Its own conversion goes away, and the comparison and the drawing see the same pixels. Patching `drawCopies` to share the conversion would leave two grid writers in place, which is the thing I want to remove.

Layouts and stretches in the plan change with this: they now receive the source and `tileFormat_` and do their own conversion while running. This matches the sheet-rows code, which now reads through a copy-rows object instead of keeping a pre-drawn, mirrored tile.

Keeping rows works as before. A tiled sheet repeats every tile height in storage order, so the rows already present are the first `keptRows` storage rows whether the sheet is top-down or not. A bitmap row sink is therefore started at that offset. If `keptRows` already covers `rows * height`, the plan doesn't run. `pixelsDrawn` and `setTiledPattern` are now called unconditionally after that. Before, `drawCopies` returned before both calls when the sheet had no pixels. I need to check that an empty sheet is still handled sensibly by the sink and by those two calls.

The old routine was careful about two things the sink and `writeGridRows` now have to cover. It wrote every byte of each row, padding included, because the storage is reused without being painted white. It also drew copies that share bytes, as with narrow low-bit-depth widths, without the neighbouring copy clobbering them. I still need to confirm that the grid row writer writes whole rows for non-byte-aligned tiles and that the sink writes the padding. Progress used to be reported as storage rows out of `height * rows`, starting from the kept count, or from `height` when none were kept. I should check that the plan's progress starts from the sink's offset and reaches the total.

Tests should cover several cases. Tiling the same picture twice with the same column count must keep rows and still give identical bytes. Changing the count, or the picture, must redraw everything. A source in another format than the sheet must come out correctly converted and must also be recognised as already present on a second tiling. A bottom-up sheet and a 1-bit picture with an odd width must come out right. Padding bytes must be deterministic after reuse. Progress must end at the full row count, and the tiled pattern must match the new grid.